Every instance of a sound keeps its own private copy of the file's samples. When the scene attaches the same WAVE file to many objects, the file is read and uploaded once per instance. On OpenAL each instance also holds a source for its whole life, even while silent, and OpenAL has only a few sources to give. Instances of one file should share a single copy of its samples and hold a voice only while they sound, each keeping its own volume and play state. Files that cannot be played should still fail cleanly and stay silent.

Today Load takes one of two paths. It uploads the held Data, or it opens FileName with a CWavReader and calls UploadToOpenAL or UploadToDirectSound. The DirectSound path builds a secondary buffer of its own through CreateSecondaryBuffer. The OpenAL path generates an AlBuffer and an AlSource that the instance owns until DeleteOpenALNames. Two instances of the same file therefore cost two reads, two uploads and, on OpenAL, two sources that live as long as the records, playing or not. That is wasteful in memory. Worse, it can exhaust OpenAL's sources when a scene has many objects with the same sound.

My plan is to split what is shared from what belongs to an instance. The samples become a reference-counted object loaded once per file through a cache the manager owns. The instance borrows a pointer to that cache and holds a shared pointer to the samples. What stays per instance is the voice. On DirectSound that is a duplicate of the shared buffer, so DsBuffer stays owned but no longer owns the memory. On OpenAL it is a source on the shared buffer, created only while the instance sounds and given back when it stops. AlBuffer becomes a borrowed name that the instance must never delete. I considered caching whole CSoundBuffer records instead, but each instance needs its own gain, play state and owner, so sharing at that level is wrong. The samples are the right thing to share.

Some cases need care. Held Data is not a file, so it gets a copy of its own and is not cached. When no cache is set, the file is read for that instance alone. A source may not be available when Play is called. Attach then returns false and the sound stays silent, with -1 or a failed result, rather than failing the whole scene. Release has to free the held data and the voice and drop the shared samples, and it must stay safe to call twice. Pause still does not remember the place. Play while already playing should do nothing and return 0, because the scene calls it every frame while a play is requested.

The scene's StartRequested currently reaches past the buffer. It calls alSourcei and alSourcePlay on AlSource and Play on DsBuffer directly. Once sources come and go, that code cannot assume AlSource exists. So I am giving Play a looping flag, and the scene will just call Play with it when PlayRequested is set. The voice handling stays inside the buffer, and the scene no longer needs the back-end headers. Whether the Paused reset the old scene code did still happens now needs a look inside Play.

The comment on GetOpenALFormat should say exactly what it accepts: 8- or 16-bit PCM in 1, 2 or 4 channels, or IMA ADPCM in 1 or 2 channels. With samples shared, format checks happen once in the cache. Refusals should name the file and the reason. The existing bad-file test loses its three-channel and non-PCM cases, which belong with a broader set of file kinds.

Tests should pin these points down. Two loaded instances of one file have different DsBuffers, yet locking both yields the same memory. Setting one instance's volume and playing it produces exactly one play event, on that buffer at that volume, and leaves the other silent. A separate suite should run each kind of WAVE file through both back ends and check that it either plays its real samples or is refused with a logged reason. The helpers that start a manager and load or destroy a sound move into a shared support header so both suites can use them.